Some whole-report tests say more than they need to. The strength check on the main reinforcement row is spread over several steps, and its comment lists projects by name. The DeltaEdgeBeam test also checks one full column-aligned report line from the golden project. As a result, these tests break on incidental layout and are slow to read. I want them trimmed to what they are meant to guard: strands above 1000 MPa show fp0.1k, bars show fyk, the value shown is the one given, and the webs' clear height sits between the plates rather than spanning the dialog's h.

In EveryFixtureProjectPrintsCleanLinesInBothLanguages, the main-row strength check finds the heading "PÄÄRAUDOITUS TAI JÄNNEPUNOKSET" or "MAIN REINFORCEMENT OR STRANDS" and reads the line below it. It then finds "fp0.1k = " or "fyk = " on that line, depending on whether ReinforcementStrength is above 1000. Next it searches again for the '=' from that position and parses what follows with stod. Two ASSERTs guard the intermediate steps. The comment above it names LBL, KEMO_UUSI, BESUPER and JALO as the strand projects. That list is a second copy of fixture data, and it goes stale as soon as the fixtures change.

I'll keep the heading lookup as an ASSERT, because indexing at[1] past the end would be undefined. I'll choose the symbol once, including its trailing "= ", and parse from just after it, so the second '=' search is no longer needed. Since stod skips leading spaces, the number parses the same way as before. Finding the symbol and comparing the value become one EXPECT_TRUE joined with &&. The short-circuit matters here. If the symbol is missing, substr would be called with npos plus the symbol's length, which wraps around to a small position near the start of the line. With &&, the failure is reported with the line streamed instead. The comparison stays an exact double equality against ReinforcementStrength.number(), as before.

In DeltaEdgeBeam, the test currently checks a whole padded line, "Kokonaiskorkeus H = 285 mm Palkin korkeus h = 265 mm", and the value 250 for "Uuman korkeus hw" from the golden project. It then recalculates with BeamHeight 400 and TopFlangeThickness 25. The whole-line match depends on exact column spacing that has nothing to do with the fact being guarded. The recalculated case already covers the same rule: H = h + hL = 420, and hw = 420 − 20 − 25 = 375, not something laid over h. So I'll drop the golden checks and fold their arithmetic into the comment as an example. Before doing so, I still need to confirm that the checks after the recalculation actually pin 375 (and probably 420). Without that, the test would lose its point.

The same trimming applies in related tests in other files. The strand caption test keeps only the "fp0.1k" caption check across LBL, BESUPER and KEMO_UUSI in both languages, and it drops the separate top-bar caption check. In the project-file limits test, the optional English message endings and their check go away. The Finnish pattern stays, and so does the check that the model's field name never appears in either language.

After this, the tests should still pin down a few things. The strength row shows the symbol that matches the strength class, and its number equals the given strength. The edge beam's web height is measured between the plates. None of these checks should depend on report column padding or on which fixtures happen to be strands.